The GL test program crashes or fails to load the show's soft and wire body meshes unless it is launched from the run directory. Static initialisation of those bodies reads mesh files through relative paths. The test should work from any launch directory, such as a build tree or a test runner.

This file is a GL test harness. It includes glut, gtest and the stb image writer, and it uses the show's simulated objects. The header that declares those objects now says that the two mesh bodies, defined in program_meshes.cpp, load their meshes relative to the working directory during static initialisation. So the cwd has to be right before those constructors run. Changing directory inside main or in a gtest fixture would be too late, because the statics are already built by then.

I plan to put a tiny static object in an anonymous namespace whose constructor calls chdir(KELVANE_RUN_DIR). If that fails, it prints the path with perror and exits with status 1 rather than failing obscurely later. I'll give it init_priority(101), the earliest user priority, so it runs before the default-priority mesh statics in other translation units. Plain declaration order wouldn't guarantee that across files. The build must define KELVANE_RUN_DIR for this target; that still needs a look. A test should confirm the program passes when launched from an unrelated directory.